Reading a mesh text in two parts holds every number of the second part in memory as floats until the first part's triangles are made. For a very large text that is a second copy of half the file. The second part's held numbers should stay bounded however large the text is, and the result should stay exactly the same as one reading.

Today read_triangles_in_two_parts starts a thread that builds its own NumberStream from the first blank at or after cut. That thread pushes every number of the second part into later. Only once the first part reaches its end does this thread feed them to triangles. Memory therefore grows with the second part's size. I want to cap what the thread holds, by default at 1 << 24 numbers, about 64 MB. To do that, the stream has to live outside the thread so that this thread can go on reading from it after the join. The thread stops at held_apart and records whether it read the stream whole. After the held numbers are taken, the remainder is read here, with positions computed from the blank, begin and consumed(). I chose a cap and carrying on over reading in chunks or in more parts, because it keeps one stream and the same stopping rule. Non-number text still halts things only after the first part reaches its end.

The cap becomes a defaulted parameter so that callers, the fuzzer's call among them, stay unchanged. The test should cut the text at every position both with the default and with a tiny cap such as 4. That way the carry-on path runs, including when the cap falls exactly on the end, and the triangles still match byte for byte.